Two test files each carry their own copy of the /proc/net/unix check for whether a Unix socket is listening, and the copies have already drifted apart. Keep one implementation, shared by both, so the readiness check for a started server behaves identically everywhere.

This file has a local Listening helper. It reads /proc/net/unix, splits each line into eight fields, and returns true when the bound name equals the path and the flags have 0x10000 set. Server::WaitReady calls it after Exists(path_), polling every 5 ms up to 2000 times. The other test file has IsListening, which does the same check but differs in small ways. It skips the header line explicitly, while Listening skips any line that fails to parse. It also does not check whether the extraction succeeded. These two copies are a maintenance trap, so I am moving a single IsListening into the protoclient library, declared next to RefFilePath.

In this file I delete Listening and call IsListening from WaitReady. The name resolves either through an existing using-declaration or the namespace, which I still need to confirm. The library version explicitly consumes the header. It does not reject short lines, but an incomplete line leaves the bound field empty or short, so it cannot match a real path. The library also needs the cstdlib include for strtoul. A test should cover three cases: a listening socket is detected, a path that is bound but not listening returns false, and a missing path returns false.